A site report test hand-rolls the "every reader thread is busy" setup. It fills the shared reader pool with blocking tasks guarded by a semaphore and later releases them. This logic belongs in one reusable place, so tests can hold the reader pool busy and let it go without reimplementing thread counts and semaphores each time.

Right now the signature-photo save test builds its own blockade. It creates a QSemaphore, reads readerPool().maxThreadCount(), and starts that many tasks that each call acquire(). After checking that saving stays pending, that no base64 is set and that no PUT has gone out, it calls release(readers). The test depends on knowing the pool's internals, and the same pattern would have to be copied wherever another test needs the reader threads busy. I want a small gate object owned by the test harness instead. Constructing it occupies every reader thread, and release() frees them. The test then no longer needs the ReaderPool or QSemaphore includes.

The gate should probably also release in its destructor. Otherwise a failing QVERIFY between construction and release() would leave pool threads blocked and hang later tests. Calling release() twice should be harmless. It needs the thread count at construction time, as now. The test's assertions stay the same: saving stays pending while the gate is held, then the snackbar shows savedText(), exactly one PUT goes out, and the stored sign_image_base64 matches the photo.